The level-object tests for animated, particle-system, button and static objects each carry their own copies of the same record plumbing. Each one loads a byte vector through an in-memory file and ReadObjectFromFile, saves and reads back a state record through two memory files, and loops over every truncation of a saved record expecting a refusal. The copies have already drifted: some silence the log during the truncation loop and some do not. I want this plumbing shared so every object test reads records, reads state back and checks truncations the same way, and a fix to one applies to all.

In this animated-object test, Read builds a 256-byte CGMemFile, writes the bytes if there are any, seeks to the start and calls CGLevelObject::ReadObjectFromFile with m_host and a null parent. ClonesAndRecords then does two more things by hand. It loops over every cut from 0 to size minus one and expects nullptr, destroying anything returned. It saves state into a main and a second memory file, rewinds both and calls ReadObjectStateFromFile. The particle-system, button and static tests repeat this almost word for word. The button and static versions wrap the cut loop in CLogCapture and this one does not, which is the drift I want gone.

I plan to put three helpers in a shared record_checks header. ReadBytes takes the bytes, a parent and a host. ReadStateBack takes an object and a host and returns the restored object. ExpectEveryCutRefusedBy takes the full bytes and a reader callback. I am passing a callback instead of hard-coding ReadObjectFromFile so each fixture can keep its typed Read wrapper and the cast to its own class. The shared helper owns the cut loop, the failure message, destroying any object that comes back, and probably the log capture, so every suite gets the same behaviour. ReadStateBack must still fail the test if SaveState returns false rather than quietly returning null. The ASSERT_NE on the result afterwards gives partial cover for that.

In this file only the includes, Read, the cut loop and the state round-trip change. The fixture and its m_host stay as they are. In the other suites the fixtures also move onto a rendered base that supplies the host and the non-null check, and the particle test keeps its random seeding. What the tests check stays the same: every proper prefix is refused, and the restored state still carries its animation.